On screens whose height is not close to a multiple of 400, the player shows the 640 x 400 screen far too small. A 1366 x 768 laptop gets scale 1, a small picture in the middle of a mostly black screen. Full-screen forms should fill the screen. Keep whole pixels where they already fill most of the height, as on 1920 x 1080, and use a fractional scale elsewhere. Windowed mode can keep whole pixels. Separately, chance should differ from run to run. Today every run draws the same random sequence.

Today `scaleFor` returns the largest whole number that fits both 640 and 400 into the screen, clamped to at least 1. `windowScaleFor` reuses it after taking 48 pixels off the height for the title bar. `scale_` is an int and `modeScale` picks between the two. A 1366 x 768 screen therefore gets 1, and so does 1279 x 800. The cause is that the scale can only be a whole number.

I don't want to go fractional everywhere, because whole pixels look sharper. My rule is to keep the whole scale while 400 × whole covers at least seven tenths of the screen height. That keeps 2 on 1920 x 1080 (74 %) and on 1680 x 1050. Below that threshold I use the largest fraction that fits. That is width/640 when the screen is relatively narrower than 640:400, otherwise height/400. The 1366 x 768 case then becomes 48/25. The header needs a `Scale` type from the canvas map header, for `scaleFor`, `scale()`, `modeScale` and `scale_`. `windowScaleFor` stays an int with its own whole-number formula, since a window leaves room for others. Callers that multiplied by the int now have to round: dialog fonts, `scaledFont`, and `formPixels` through `span`. The form window's paint path has to draw fractional pieces, and child windows have to move when the canvas resizes.

The test should cover whole-scale screens, fractional ones like 1280 x 720 → 9/5, 1024 x 768 → 8/5 and 800 x 600 → 5/4, and 1279 x 800, where the width decides. It should also check that the spans of 640 and 400 never exceed the screen, or 640 x 400 at least. Separately, `random_` has been seeded with a constant. I'll seed it from the clock's nanoseconds through a seed_seq and note that on the member.